Several GUI test files each carry their own identical copies of the helpers that find a visible top-level window by object name and that drive a modal window from inside its own event loop. One of these copies has already lost a comment the others keep. Put a single shared definition in the common test support header, so every test uses the same behaviour and a fix lands everywhere at once.

Today the test for creating a new diary book defines visibleWindow, the ModalVisit struct and visitModal in its anonymous namespace. The same definitions appear in the book-opening test and the mail test. The update test has only visibleWindow, which its closeWindow helper uses. The copies have already drifted: the mail test's visitModal lacks the comment explaining why deferred deletes are flushed after load returns. The shared support header already holds whenReady, which visitModal depends on, so it is the natural place for these helpers. I am defining them there as inline functions in the wendlow::test namespace and adding the QPointer include the modal helper needs.

I could keep them file-local and only keep the copies in sync, but the drift shows that does not last. A separate new header is more than the job needs. Once the helpers are in the header, every local copy has to go, or each test file gets a redefinition or an ambiguous call. I should check that each affected file includes the header and can reach the namespace. Other test files may have copies of their own and still need a look. Behaviour must not change: the cancelled flag stops a late trigger, and the window is closed if act leaves it open. The existing tests asserting shown and modal are enough to confirm this.